The print window has a fixed client size and cannot fit on smaller screens. Its contents should scroll and the window should fit the screen it opens on. The page tests should keep checking the drawing's placement and the look of the page, not the dialog's frame.

Today PrintWindow is the page itself. It is fixed to client_size, paints white, and is the parent of the drawing view, the labels, the edits and the print button. On a screen shorter than that size the bottom fields and the button fall off the screen. I am moving all of these into a white child widget that I expose as page. The dialog then holds that widget inside a scroll area, and a screen-fit helper places and shrinks the dialog on the screen. Once that is done, rendering the dialog's client area no longer gives the page. It gives the scroll viewport, which may be smaller and may show scroll bars.

So the tests that sample pixels have to render *f.print_window.page directly. Then the expected QSize(791, 830), the drawing offset of (8, 40), and the button and border rectangles still match page coordinates, whatever size the dialog ends up on the test screen. The tests should go on pinning the centring of the drawing and the editing-look elements on the page, independent of the scroll state.